The hostile-text benchmark has a case meant to time importing a contact whose name is already taken. It imports the same number that is already in the book, and the import now refuses a taken number before it looks at names at all. So the case no longer times the name counting and renaming it is meant to measure. I want it to time that renaming path again, in a book that keeps names unique.

Today the "import a contact whose name is taken" path calls ImportarLinea with 612345678, which is probably the number that conContacto already stored. The import is being changed so that a failed insert goes to the UCASE(alias) count only when no contact has that number. With this input the benchmark would time a quick refusal, not the name prefix counting that hostile texts make costly. Giving the call a fresh number, 612345670, is not enough on its own. Without a unique index on Alias the insert simply succeeds and nothing is renamed. So this path needs the book to keep names unique. I add a per-path flag, nombresUnicos, and create the unique index on Abonados (Alias) only when a path asks for it. Other paths keep timing a plain book.

The undo step changes as well. sinContacto would leave behind the renamed contact stored under 0034612345670, so that path gets its own undo that deletes both kNumero and that code. The index is created after the book is filled and committed. That only works while the seeded names are already unique, which still needs a look if the seeding grows. The unit test for a book with unique names should pin down the behaviour: a taken number is refused, and a new number under a taken name is stored renamed.